Putting a stone on the board and turning the stones it encloses is written out twice: once where a move is played and handed on, and again in the playout code that checks whether a move would give away a corner. The two copies already differ in small ways, and any fix to the turning rule has to be made in both. I want one shared way to put a stone down without passing the turn. Both callers should use it, and the game's behaviour should stay exactly as it is.

At the moment `play` computes `turnedBy(b, c, index)`, clears those bits from all four colours, and sets `turned | bit(index)` for colour c. `givesCorner` does the same on a copy of the board, but it folds `bit(index)` into `turned` before clearing, so it also clears the target square from every colour. Because a legal move only goes on an empty square, clearing `bit(index)` should not matter. I plan to put the `play` form into an inline helper next to `turnedBy`, since that is where the board primitives live. I am not making `givesCorner` call `play` itself, because `play` also hands the move on to the next colour, and the corner check only needs the stones after placement. The helper places the stone and does not choose the next mover.

In the playout file, `classesOf` sits between two anonymous-namespace blocks, so the namespace is closed and then reopened around it. While I am editing `givesCorner`, I am joining those blocks into one and moving `classesOf` after the closing brace. It keeps external linkage and its body does not change, so any callers elsewhere should be unaffected. I should still check that nothing inside the namespace calls it before its new position. `weightedSquare` and `givesCorner` appear to use only the `Classes` type, so this is probably fine.

For tests, I want to check that `play` and a board copy passed through the helper end up with identical stones for the same legal move, including moves that turn several lines at once. I also want `givesCorner` to give the same answers on positions where a move next to an empty corner does or does not open that corner.